The level test for placing a line in a pane is spread over two functions. A separate data function declares six columns and six named rows, and the test function then fetches each column back. That is a lot of code for one small table, and it makes the test hard to read next to its neighbours. I want the test to fit in one compact place, with a short note saying what each row means. Every case must still be checked, and a failure must still name the case that broke.

Today `levels_data` declares position, attribute, kind, serial, levelLabel and level as columns and adds six named rows. The table comment there describes the layout as "1 plain (0), 2 header (0), 3 member (1)". `levels` then calls QFETCH six times, builds a `FormatItem` with the attribute, and uses QCOMPARE to check `ComputeLevel` on `Layout("a0 bM0 c1")`, passing the position, record, kind and `PaneState{serial, levelLabel}`. The cases themselves are fine. The cost is the ceremony: two functions and six fetches around a six-row table.

I'll fold it into one function. A local array of plain structs holds a name, attribute and kind as C strings, plus position, serial, label and level, and a range loop walks it. For each row I build the record, converting the attribute with QLatin1String, lay out the same "a0 bM0 c1" table, and call `ComputeLevel` with the kind as QLatin1String and a braced `{r.serial, r.label}`. That last part probably relies on the parameter being `PaneState`, which I should confirm still compiles cleanly. A one-line comment above the function replaces the old column declarations and says what the fields mean. I choose this over keeping the data-driven form with shorter names because the table then reads as the cases themselves, the same way the wider reflowed comments elsewhere aim for density.

This has trade-offs I accept. QCOMPARE printed actual against expected, but QVERIFY2 with `r.name` only names the failing row. Also, the loop stops at the first failure, where data rows each ran separately. For six small cases that is acceptable. The six rows, values and expected levels must carry over unchanged, including the two "edited" rows with a non-zero serial and label and the MEISAI header cases. Another test file now includes <QTest> directly instead of relying on it arriving indirectly, which I should keep consistent.